Several functions in the application core release memory by hand on every early exit. These include the executable-directory lookup, registering a supported resolution, and creating an image. Each exit path has its own Free or delete call, so the cleanup is repeated and easy to get wrong when someone adds a new return. The wanted outcome is that every allocation in these functions is released automatically on any failure path, and ownership passes to the caller or container only on success. Behaviour and return values must stay exactly as they are today.

Right now GetExeDirectory allocates a char buffer with Alloc on each pass of its doubling loop. It calls Free when GetModuleFileName returns 0, again after copying the trimmed path into a String, and again at the bottom of the loop before trying a larger size. AddSupportedResolution and CreateImage each use nothrow new. If resolutions_.Add or imageList_.Add fails, they delete the object by hand. None of this leaks today, but every return carries its own cleanup, so a future early return could quietly leak.

For the Alloc'd buffer I'm going to use the engine's OwnedBlock<char> from owned_block.h. It presumably releases through Free, which matters because this memory comes from Alloc and must not go through delete[]. The other files that change alongside this one use the same type for Alloc'd blocks, so I stay consistent with them. For the new'd objects, std::unique_ptr is the natural fit, with release() called only once the list has accepted the pointer. That lets me merge the null check and the failed Add into one condition. In CreateImage the Add is only tried when imageListEnabled_ is set, and that has to stay true. When the list is disabled, the surface is still handed back to the caller.

Edge cases to keep exactly as they are. In GetExeDirectory the String must be built from buffer.get() before the block goes out of scope, which holds because the return value is constructed before destruction. When no backslash is found the result is still an empty string. When n is not below size - 1, the buffer is freed at the end of that pass and the loop doubles the size. In AddSupportedResolution I must call release() only after Add succeeds, otherwise a failed Add leaks the record. Tests should cover three things. A failed imageList_.Add returns nullptr without leaking. A successful call returns an object that still sits in the list. GetExeDirectory still returns the directory path with its trailing backslash.